Resolving the handler for an HTTP exception reads the application's exception-handler registry twice: once for the class-hierarchy lookup and again for the status-code fallback. Python code can run between the two reads: the handler's truth test, the exception's status, and the lookup of `common_http_exception_handler`. If that code replaces the application's handler mapping, the two lookups see different registries. The lookup should read the registry once and answer both questions from that single read, so the result stays consistent even when user code mutates the app mid-lookup.

Today `get_http_exception_handler_impl` calls `get_exception_handler` with `S.http_exception` as the stop class. That call opens a `Registry` over `exceptions_handlers` and walks the exception's class hierarchy. It returns a found handler or `Py_None`, and my code tests the result with `PyObject_IsTrue`. If the result is falsy, I fetch the status through `status_of` and the fallback through `module_global`. Only then do I open a second `Registry` on `as_app(self)->exceptions_handlers` for `registry.get(status, common)`. The truth test, the status access and the global lookup can all run arbitrary Python, and any of them can rebind or mutate the app's handlers. The status lookup then consults a different mapping from the one the hierarchy walk used.

The fix is to open one `Registry` at the top and use it for both lookups. `get_exception_handler` opens its own registry internally, so I cannot just pass one in. Copying the walk lambda into the HTTP path would duplicate it. Instead I lift the walk into a file-local helper, `find_handler`, which takes an open registry, the exception and the stop class. It returns the found handler, or null with nothing set when there is no match, and reports errors through a `failed` flag. Both `get_exception_handler` and the HTTP path call it. `get_exception_handler` keeps its contract and still returns `Py_None` when nothing matches. The HTTP path now gets a null `Ref` on a miss, so it runs the truth test only on a real handler instead of testing `None`.

I have to tell "no handler" apart from "error". `Ref` alone cannot do that, because a miss and a failure in `registry.contains` or `registry.item` both leave it null, hence the out-parameter. The stop check, `stop_at != Py_None && cls == stop_at`, must stay exactly as it is. No ordering change follows: a failure to open the registry already surfaced before `status_of` ran, through `get_exception_handler`.

A test should make the lookup mutate the app partway through and check that the original mapping still answers. One case is an `HTTPException` subclass whose `status` property replaces `exceptions_handlers`. Another is a registered class handler whose `__bool__` returns False and swaps the mapping. In both, the status fallback should come from the registry as it was first read. Regular cases still need coverage: a subclass handler wins, lookup stops at `HTTPException`, a status-keyed handler comes next, and `common_http_exception_handler` is the last resort.